Which engine functions scripts can call, in what order, and with how many arguments is checked in pieces spread across the sound, font, image and object tests. Each piece covers only its own run, and the host test only spot-checks a few names. Nothing pins the whole list, so a function can be dropped, moved or given the wrong argument count without any test failing. I want one check of the complete, ordered list with its arities.

Separately, scripts' Math.random cannot be made repeatable. A test or host should be able to supply its own number source for a script context. That source should apply to that context only and end when the context ends.

Today the host test gets the global object's keys and checks that a handful of names appear in order: soundLoadPlaylist, getSceneName, addPlayerEffect, glActiveTexture, then GL_TEXTURE0, then glAccum. The other suites each add their own slice. The sound tests compare soundScriptFunctions against twenty names and arities. The font tests check textScriptFunctions and the run between interpolateLinear and random. The image and object tests check partial runs and a few `length` values. That leaves gaps between the slices, and the same facts are stated in several places.

I'll replace all of this with one ENGINE_FUNCTIONS table in the host test: every name with its arity, in registration order, using VARIABLE as a readable alias for DUK_VARARGS. The table is compared two ways. The first is on the C side, against the program's list of function tables, which I reach through getScriptFunctionTables in mainScript.h. I walk each run and each function and build one name:arity string, so a single mismatch shows the whole diff. The second is on the script side. The global object keeps insertion order, so I take Object.keys(this) up to GL_TEXTURE0, keep only the functions, and build the same string from their `length`.

The script check alone is not enough. A variadic function reports `length` 0, exactly like one that really takes no arguments, so the script side cannot tell VARIABLE from 0. That is why the expected string maps negative arities to 0 there, and why the C-side comparison carries the real arity. Filtering on `typeof === 'function'` matters too, because I probably shouldn't assume every key before the texture units is a function. A last check confirms that GL_TEXTURE31 sits immediately before glAccum. Together these keep the order: engine functions, then texture units, then OpenGL bindings. `keys` is a script variable that persists between scriptValue calls in the same context, so the last check can reuse it.

Once this exists, the per-suite order and arity tests go away: the sound table test, both font table tests, and the image and object run tests. The font test file then no longer needs the scriptValue, debugOpenGl and javascript includes. The behavioural tests in those suites stay.

For Math.random, jsSetRandomSource takes a function returning a double, or NULL. The test pins down four things. A source set on a live context takes effect at once: two calls give 0.25 and 0.5. Passing NULL restores the engine's own generator, and the source is not called again: the result is not 0.75 and lies in [0, 1). A source set before jsInit serves the new context: the first call is 0.75. jsDeinit clears the source, so the next context does not consult it. The static counter staying at 0.75 proves that, and the `!== 1` check keeps that evaluation from being dead code. The source is a captureless lambda over a static double, so it converts to a plain function pointer.

Whoever changes registration order later now has one list to edit. A missing or reordered function fails with a readable string comparison, rather than a bare index inequality.